The "select from image" dialog can only open still pictures. Users working with FLC animations cannot pick colours from one. Opening a .flc file in this dialog should show the animation's first frame in its own palette, so colours can be sampled from it the same way as from any other picture.

Today CSelectFromImageDlg::loadPicture hands every path to PICTOR::LoadFile, fills a PictorBitmap, then converts it with toQImage for the picture area. An FLC animation is a different container, so it needs its own path. I branch on a case-insensitive ".flc" extension and use loadFlcAnimation from the flc_reader header. From the result I build an 8-bit Bitmap of the header's width and height, fill its pixels from the first stored frame, and take basePalette as its palette. After that the existing toQImage, setPicture, file text and bar update all run as before. Converting to a still image this way is simpler than teaching the dialog about frames, since only the first frame matters here.

I guard the cases where loading fails or gives unusable data: a bad Status, no frames, or a first frame whose size does not equal width times height. In each case I show the loader's message, or IDS_INVALID_FORMAT with the path if that message is empty, and return false. A test should open an animation, hover at a pixel, and check that the zoomed colour matches the animation palette entry for that pixel of frame 0.